The same Win32 message-pump loop, PeekMessageA plus DispatchMessageA, is copied into several test helpers and benchmark scenes. I want one shared way for tests and benches to drain window messages, so it stays consistent and later message helpers have a single home.

This test header declares its own `void Pump()`, and the matching source file defines it as a PeekMessageA/DispatchMessageA loop with PM_REMOVE. The other d3d7 test header has an identical inline `Pump`. The two benchmark scenes write the same loop inline after `EndFrame`. So there are four copies of one loop that can drift apart, and there is no common place to put related helpers such as pushing a window event.

I'll move the loop into a shared support header, `tests/support/WindowMessages.h`, under namespace `testsupport`. In this header I'll replace the declaration with `using testsupport::Pump;` and `using testsupport::PushWindowEvent;` so existing call sites in `d3d7plugin` still compile unqualified. The out-of-line definition has to be deleted, or it would clash with the using-declaration. The benches can call `testsupport::Pump()` directly. Behaviour should stay the same: the queue is drained completely without filtering. The existing device tests that already pump messages should keep passing, and that is what pins down the change.